The engine's rotary speaker and overdrive state are moving out of the flat list of fields on the audio data into their own grouped parts. The speaker's per-pickup settings become four-lane values per rotor, and the overdrive's values sit under their own group. The host-stages benchmark still sets the old flat fields, so it stops building. It should be brought in line with the new layout and keep measuring exactly the same work: the same gains, depths, positions, motion and drive level, with the speaker switched on or off as before.

The benchmark rig sets up the speaker stage field by field. The horn pickups take tap1Gain and tap3Gain at 0.6 and tap2Gain and tap4Gain at 0.25. The drum pickups are tap5 to tap8, at 0.3 and 0.12. All odd taps get depth 0.3 and all even taps get -0.1. There are two horn and two drum modulation steps, scaled by scannerStep times upsampleInverse. It also sets driveNorm, and each buffer run resets hornMod, hornMod2, drumMod and drumMod2 before calling outputAndSpeaker. BM_HostStages toggles rotorOn. After the regrouping, none of these names exist any more, so the rig has to write the same numbers into the new places.

The mapping needs care. In the new rotarySpeaker, m1 is read from hornPosition[0] and m2 from hornPosition[2]. Each four-lane value therefore follows the pickup order, and lanes 0 and 1 share the first position while lanes 2 and 3 share the second. Horn gain becomes {0.6, 0.25, 0.6, 0.25}, drum gain {0.3, 0.12, 0.3, 0.12}, and both depths {0.3, -0.1, 0.3, -0.1}. The position steps become {0.39, 0.39, -0.35, -0.35} and {0.33, 0.33, -0.3, -0.3}, times the per-host-sample factor. The starting positions follow the same pairing: {-0.45, -0.45, 0.4, 0.4} for the horn and {-0.25, -0.25, 0.2, 0.2} for the drum.

I duplicate the paired lanes rather than leaving lanes 1 and 3 at zero. The scalar path reads only lanes 0 and 2, but the whole four-lane position advances by the whole step. A vector build under avx2 may well use every lane, so equal pairs keep both readings identical. Writing a scalar multiply on a Quad assumes the type offers one; I still need to check that it does. Setting horn.depth and drum.depth in one chained assignment relies on the four-lane value being copyable, which seems likely.

Everything else stays as it is. bodyGainNow stays at 1 and volumeNow at 0.5, driveNorm moves to drive.norm at 0.5, and rotorOn becomes rotor.on taken from the second benchmark argument. To pin this down, a test should run the stages on a fixed input before and after the regrouping and check that the output is the same. The denormal-guard test already reads the new carry fields, and it too takes the positions from lanes 0 and 2.